Exporting a large database is slow, and one reason is how we turn each entry's 32-bit UTC timestamp into text of the form YYYY-MM-DDTHH:MM:SSZ. Every exported entry goes through the calendar library for this, and the cost adds up over thousands of entries. I want FormatUtcTime to give exactly the same strings as today, across the whole int32 range, but much more cheaply. Times before 1970 must stay correct, as must leap days and the days around a year's end and the start of March.

Right now FormatUtcTime builds a sys_seconds from the int32 value. It floors that to sys_days, converts the day to year_month_day, and takes an hh_mm_ss of the remainder. It then snprintfs the parts into a fixed char buffer of 32. All of that runs once per timestamp in an export, so the calendar conversion and the printf-style formatting are paid for every entry. The comment I want to leave says plainly that the library route costs an export many times more than plain arithmetic.

I'll replace it with direct integer arithmetic on the day count since 1970-01-01. I shift the origin to 0000-03-01 and count in 400-year eras of 146097 days. That way the leap day falls at the end of each computed year, and the month-from-March formula (5*doy+2)/153 works cleanly. Negative inputs need floor division, not truncation. For the days I subtract 86399 before dividing by 86400 when the seconds are negative, and I do the same for the era with 146096, so 1969-12-31T23:59:59 comes out right. I do everything in int64 so INT32_MIN and INT32_MAX can't overflow along the way. Month numbers 10 and 11 of the March-based year map back to January and February, and those months belong to the following calendar year, hence the +1 when the month is at most 2.

For the output I fill a fixed template string "0000-00-00T00:00:00Z" by writing digits in place, instead of calling snprintf. That also drops the <cstdio> include. The year always fits in four digits, because the int32 range only covers 1901 to 2038.

The existing test already pins the two extremes, INT32_MIN to 1901-12-13T20:45:52Z and INT32_MAX to 2038-01-19T03:14:07Z. I'll add round trips through ParseUtcTime for the epoch, the second before it, and leap days in 1904 and 2000. I'll also cover 1903-03-01, 2000-03-01, a year's last second in 2024, and an ordinary date in 2037. Those hit both sides of the epoch, the March boundary the era arithmetic depends on, and year ends.